When a polygon, rectangle or rounded rectangle is drawn with a clear (hollow) brush, the Qt canvas still issues a fill draw call, so an empty filled shape ends up in the output. Outputs such as vector or PDF exports then carry useless invisible objects. A clear brush should produce no fill at all, leaving only the outline when the pen is visible.

Right now `polygon` and `drawShape` always set `Qt::NoPen`, set the brush from `qtBrush(brush)` and draw the fill, whatever the brush style is. With `BrushStyle::Clear`, `qtBrush` probably maps to a no-brush or transparent Qt brush. On screen nothing appears, but QPainter still records a shape, and that empty shape reaches paint devices that keep draw calls, such as a picture, SVG or PDF. The fix is to skip the fill pass whenever `brush.style` is `BrushStyle::Clear`. That matches how the outline pass is already guarded by `pen.style != PenStyle::Clear`. I prefer this to special-casing inside `qtBrush`, because there the call to `drawPolygon` or `draw` would still happen.

The outline paths stay as they are. For `drawShape`, the early return for a clear pen or a zero-width or zero-height rect still comes after the fill, so degenerate rects with a solid brush are still filled the same way. Other shape routines such as ellipses probably need the same guard and are worth a look. A test should draw each shape with a clear brush into a recording device. It should find no fill primitive, while the outline is still emitted when the pen is not clear.